When one group in an unpaired t-test is too small for the Shapiro-Wilk normality check (here a group of two values), the appended results give no reason why that group has no W. The details should say that only groups with 3 to 5000 values and some spread are tested. The untested W should be a not-a-number value in the record, written as null in --json, so readers of either output understand the gap.

Today the normality test for OnUnpairedTTest with the input "1\n2\n////\n3\n4\n5\n" checks only that the first group's w in the record is null and the second's is not. Nothing checks the appended text, so a group left untested shows no reason. I want the untestable case to behave like other numeric fields: W is held as not-a-number, and null appears only when the record is written with --json. The details line should then read "正規性（Shapiro-Wilk）第１群： データ数３～５０００でばらつきのある群のみ".

The test therefore reads W through the At helper with a JSON pointer such as "/normality/0/w" and checks it with std::isnan, not is_null. It also looks for that explanatory line in run.appended. The paired case and its existing W and p line should stay as they are. The arbitrary-bytes fuzz harness also needs updating. The readers probably stop at an infinite value before these analyses run, so the harness should replace non-finite values with 0.0 and its header comment should say why. Not-a-number p-values still count as acceptable output there.